With more than one job, the digest run still writes and syncs the known-ID file serially after the digest text is built, so large ID files add avoidable wall time. The write should overlap the digest work. An error before the digest finishes must still leave the old file untouched.

Today KnownIdLines::Save builds an AtomicFileWriter, writes the loaded bytes (or re-lined loaded content) plus the added lines, and calls Commit in one step. DigestOfFile can only call it at the very end, after the whole report is appended. To overlap that I/O with the digest, the write has to be split. The first half writes everything to the temporary file and syncs it. The second half, Commit, puts it in place. Doing the whole Save on another thread would replace the file before the digest is known to succeed, so that is out. Instead I declare WriteSynced, returning a unique_ptr to the writer. Save becomes WriteSynced(file)->Commit(), so single-job behaviour is kept. Dropping the returned writer should leave the original file as it was, which probably relies on the writer's destructor removing the temp file. That still needs a look.

AtomicFileWriter needs a Sync that flushes and fsyncs without committing. The digest side starts WriteSynced on a std::async thread after AddUnseenIds. After that the lines are only read. It calls get()->Commit() at the end, so an exception raised in the thread surfaces there. Tests should pin down several things. Save's output is unchanged. An uncommitted writer leaves the target as it was. A failure mid-digest with jobs greater than one keeps the old file.